The fault soak test, and other link tests like it, compare exchange results against bare numbers such as 0, 101, 102, 103, 104 and 115. A reader has to look each one up to know what outcome the test expects. A typo in a number would still compile and could silently check the wrong thing. The core already names every result in the `Results` namespace. The tests should say what they mean, by name, and still check exactly the same outcomes, so the expectations read as plain statements about the link's behaviour.

Today the soak test's `ReadResult` maps each `Fault` to a raw integer:
- 0 for a clean or recoverable exchange (None, Noise, Echo, EchoingLine).
- 101 for the silent cases.
- 104 for a wrong check.
- 115 for the three device-report placements.
- 103 for everything else.

`WriteResult` returns 102 for `Fault::WrongCode` and otherwise falls back to the read mapping. The loop then tests `r == 0` before comparing values, and the critical-report step asserts that a read returns 115. The comments next to the cases already explain the intent, such as "the echo alone is no reply". The numbers themselves say nothing.

The cause is simple. These tests predate, or ignored, the named constants. The commands header documents `Results::Ok`, `Results::NoReply` (101), `Results::PortClosed` (100) and the rest, and `ErrorText` takes them directly. So I replace each literal with its name:
- 0 becomes `Ok`.
- 101 becomes `NoReply`.
- 104 becomes `BadCheck`.
- 103 becomes `BadReply`.
- 102 becomes `WriteIncomplete`.
- 115 becomes `DeviceReport`.

I must confirm in the definitions that each of those names carries exactly the number it replaces. Otherwise the test's meaning shifts quietly.

I considered turning `ExchangeResult` into a closed enum so that literals stop compiling at all. That does not fit the design. The header says a result can be a controller error code taken straight from the reply, so the type has to stay an integer that carries arbitrary values. Named `inline constexpr` constants of that integer type keep everything working: `ASSERT_EQ` comparisons, the `ExchangeResult` fields in table-driven rows, and numeric printing in failure messages.

One detail to watch is that gtest's `ASSERT_EQ` binds its arguments by reference, so it odr-uses the constant. Because these are `inline constexpr` variables, each has a single definition and nothing extra is needed. The ternary in `WriteResult` mixes `Results::WriteIncomplete` with the return of `ReadResult`. Both are `ExchangeResult`, so the type is unchanged.

The `Results` block is also leaving the commands header. The header comment should read "Ok" rather than "0", and the namespace probably goes to a header of its own. I still need to check that this test file, and the param-job and exchange tests being converted alongside it, include whatever now provides `Results`. The table-driven rows in the exchange test change their `Result` field from `int` to `ExchangeResult`, which is harmless and clearer. Any remaining literal comparisons elsewhere in the tests deserve a look, though the job is to convert the ones I meet, not to hunt through the whole tree.

No behaviour changes, so the test itself is the check. The soak run must still pass with every fault producing the same outcome it did before. That covers reads, writes, configuration reads and the report-between-exchanges step, where the read is expected to return `DeviceReport` without sending a request. If any name's value differs from the literal it replaces, this run will expose it through a mismatched `ASSERT_EQ`.